The announcement tests read spoken sentences back with their own copy of the Qt-version logic, split between the Qt 6.8 announcement event and the older hidden notification. That copy can drift from what the announcer sends. The "leave the window as it was" test is also weak. It grabs the window after a sentence, hides any notification, and grabs again. On Qt 6.8 and later there is nothing to hide, so it compares the window to itself. The tests should decode sentences the same way the announcer does, and should prove that announcing leaves the window unchanged from before the sentence.

In the test file, `listen` decodes each accessibility event itself. From Qt 6.8 it takes the message of an `Announcement` event. Before that it looks for an `ObjectShow` of a `Notification`-role interface and reads the name of its first child, with no null or child-count check. The announcer already knows how it speaks on each version, so this knowledge lives in two places. I will have the announcer module export `announcedSentence(QAccessibleEvent&)`, declared in its header with a forward declaration of `QAccessibleEvent`. It forwards to a per-branch `hear`, which sits next to the matching `speak`. The pre-6.8 `hear` guards against a null interface and a notification with no children, and returns an empty string for any other event. `listen` then only appends non-empty sentences, and the comment above `listen` describing what an update carries to a screen reader moves to that declaration.

`LeaveTheWindowAsItWas` has a real gap. It clicks `Command2`, grabs the client area, hides every `Notification` child and grabs again. That only shows that hiding the notice changes nothing. On 6.8+ the loop finds no such child, and the comparison is trivially equal. I could extend the hiding loop, but that would still test the wrong moment. Instead I grab the window first, then build an `Announcer` on the form and announce `form::secretSentence` of the board directly, without a click. That keeps anything else the click might redraw out of the picture.

The test should pin down two things. `heard` must be exactly the one secret sentence, which also proves the new decoder reads back what was spoken. The grab taken after the sentence must equal the one taken before, with a message naming the failure. The comment should say that before 6.8 a zero-size notification is shown, while from 6.8 on there is only an event.